In the worksheet dialog, the "Nadpis listu" title field can end up too narrow, so a typical title (a pupil's name plus a date and a few words) is cut off and hard to check or edit. The field should open wide enough to show such a title in full.

Right now WorksheetDialog creates leTitle_ as a plain QLineEdit holding the given title and puts it in the form row as it is. Its width comes from the layout and the line edit's own size hint, which probably does not depend on the text. A longer title then scrolls inside a short box. The overview window is also being rearranged so the pupil-facing buttons sit on their own row, which suggests the aim is to keep things readable when the window is magnified or cramped.

I want to set a minimum width from the field's own fontMetrics, not a pixel constant, so it scales with font size and zoom. The width is the larger of the current title's horizontalAdvance and 36 average characters, plus 16 for the frame and margins. That covers a name and a date with some room to spare, and a title already longer than that is shown whole. The cost is that a very long stored title can force a wide dialog, which I accept. This needs std::max, so I include algorithm. A test should check that leNadpis is at least as wide as its text's advance, and that an empty title still gets the 36-character floor.